Vantor currently only works properly on Linux. The program needs to build and run on Windows too. Today, started from a Windows command prompt, it prints nothing: no help, no version text, no results. On Windows it may also decide there is no display and fall back to the wrong mode. Its window font is substituted only with a Linux font. Non-ASCII output is printed in the local code page instead of UTF-8. The goal is a Windows build that shows its window, writes readable console output and renders the window's typeface sensibly.

At present `main` decides whether there is a display in `DisplayAvailable`. That function scans argv for `-platform`/`--platform` and then probably checks environment hints that only exist on Unix desktops. On Windows a desktop is always there, so I return true there before the scan. `Print` encodes text with `toLocal8Bit`, which on Windows gives the ANSI code page and garbles anything non-ASCII. I switch it to UTF-8, which matches Linux terminals anyway. A GUI-subsystem Windows executable has no console attached, so help, version and refusal messages vanish. I add a `UseParentConsole()` call, declared in a new `app/console_output.h`, and run it first thing in `main`, before anything can print. It should attach to the launching console if there is one and do nothing elsewhere. The font substitution currently maps "MS Sans Serif" only to "Liberation Sans", which a Windows machine usually lacks. `insertSubstitutions` with Liberation Sans then Arial covers both platforms without needing a platform check.

Other pieces have to move with this. The runtime-folder helper uses `getuid` and `XDG_RUNTIME_DIR`, which are Unix-only, so it gets guarded. The batch runner's `std::barrier` must be replaced, because its waiters never wake under MinGW. A test should pin down that help text reaches the parent console on Windows, and that UTF-8 output is byte-exact.